The file benchmarks time the low-level load and the low-level change test. They do not time those operations as the application runs them, through the project controller. A controller load reads and checks the file, then installs the document with every index built. The application's change test is asked of the controller that holds the document. Neither cost is measured, so a slow index rebuild or a slow path through the controller would go unnoticed. I want both timed in the same run as the nlohmann baselines, with their ratios and goals printed next to the existing ones.

The file benchmark today measures BM_Ours_Load and BM_Ours_ChangeTest against nlohmann read-and-parse and parse-and-dump-twice. Each ratio is printed through the reporter in main, and the change test also gets an absolute time line. None of these goes through drune::ProjectController. The controller is what the application really uses. Its load does more than the raw reader, because the document ends up installed with its indexes: track positions, chapter order, clips by track and the clip overlap index. Work elsewhere is making that install cheaper, for example by keeping only a longest length per track instead of a multiset of lengths, and by reserving before a rebuild. Nothing on the file side shows whether a whole controller load stays close to a plain parse.

I'll add two benchmarks rather than change the existing ones, so the low-level numbers stay comparable. BM_Ours_ControllerLoad keeps one controller outside the loop and calls load(load_path()) on each iteration. Any result other than LoadOutcome::success skips with an error, so a broken file can't pass as a fast run. Reusing one controller means each iteration also releases the previous document. That is the real cost of opening a file in a running program, so I count it rather than avoid it.

BM_Ours_ControllerChangeTest needs a controller that holds the same document that was saved to load_path(). I'll make it a function-local static built from DataSource(document()), so the build happens once and stays out of the timing. It calls has_changes_against with a std::string_view of the path. It mirrors the existing check: a missing result or a reported change is an error, because the file should match the document. DoNotOptimize keeps the result alive. I should check that the controller's has_changes_against is const and accepts a string_view. The static is const, so a non-const member would not compile.

Both need the controllers/project_controller.h include. Each gets a BENCHMARK registration in milliseconds, placed next to its low-level counterpart, so the output reads in order.

In main I'll print the controller load ratio against BM_Nlohmann_ReadAndParse with a goal of at most 0.15. The controller change test gets a ratio against BM_Nlohmann_ParseAndDumpTwice with a goal of at most 0.05, plus an absolute time line with the same "well under 50 ms" goal as the existing change test. These goals are stricter than the plain load's goal of at most 1. That is deliberate: it states the intent that the controller path should be a small fraction of the naive JSON cost. I'll leave the existing print lines as they are.

For edge cases, the controller load overwrites the document on each iteration, so load must not leave state that grows across iterations. If something like undo history piled up, the timings would drift. The static controller in the change-test benchmark depends on document() matching the file that load_path() points at. The existing change-test benchmark already relies on that, so it's consistent. There's no separate test to add beyond the skip checks. A failed load or a detected change turns the benchmark into a reported error instead of a misleading number, and that is the guard I want.